The message column of the inputs list on the inputs page cannot be set from the keyboard the way the other columns can. A user who renames a message in the messages list should then be able to open that input's message cell, find the new wording among the choices, pick it with the arrow keys and confirm with Enter. Only that input should take the message, and it must reach the configuration image as well as the grid. Without this, people who work without a mouse cannot assign messages, and a freshly renamed message might show old text.

The inputs grid on page 3 (DBGridEh8) shows an input's message through the rname column, looked up by the input's id_repent key in the messages table that DBGridEh10 lists. I still need to check how that column behaves today when edited. It may not be editable at all, or it may offer a fixed list that misses edits made in the messages grid. The wanted behaviour is that the column offers the messages as they read right now, in list order, and that choosing one stores the key, not the text.

I plan to have the model give the lookup column an editable flag, a role for the current key and a role for the key/text pairs. A combo box delegate reads those roles, and its commit goes back through setData with the key. The delegate could instead write display text and let the model resolve the name. I avoid that as the main path because two messages could share a name. Matching by name stays as a fallback, for pastes. The commit probably arrives as a queued call, so a test has to flush posted events before it checks the cell.

The write must land in two places. One is the input row's id_repent. The other is the mode byte of that input's channel record in the image. For module 6, input number 1 maps to record 254 and input number 2 to record 255. Only the chosen input's record may change. The sibling input's key and byte must stay as they were. The grid cell must also show the new text once the editor closes.

Edge cases are few but worth pinning. Typed text is shown upper-case: "alarm 3" entered in the messages grid shows as "ALARM 3". The combo box should open on the input's current message, "ВХІД 0 СПРАЦЮВАВ" for the second input here, and not on the first item by accident. A key outside the message list must be refused. The model-level test elsewhere checks that with key 5 where only four messages exist.

For this page-level test I'll take the configuration from the form and give module 6 type 3 so its two inputs appear, then open page 3. First I rename message row 2 through F2, select all, type, and press Return. Then I locate the rname column by field rather than by position, click the second input, and check that mtEntrance's num reads 2. I press F2 and expect a QComboBox as the index widget. Its current text is the old message and item 2 is "ALARM 3". Two Down presses and Return should close the editor. The cell should then read "ALARM 3". id_repent should be 3 for row 1 and still 1 for row 0. The mode byte of record 255 should be 3, and record 254 should be unchanged from its value before the edit.